A top-level Window can only be shown, hidden or invalidated today. Callers cannot maximise or minimise a frame, ask which of those states the user left it in, or keep a failure report above every other window. They also cannot get progress painted during long work without returning to the message loop. All of these are needed.

Window offers Show, Hide, IsVisible, Enable, SetFocus and Invalidate, and Invalidate only calls update(), which waits for the event loop. Code that runs a long job on the UI thread never sees its progress drawn. I'll add UpdateNow, which calls repaint() so the paint happens at once. Maximise and minimise map onto Qt's showMaximized and showMinimized. Both clear hidden_, just as Show probably does. IsMaximized and IsMinimized return false once there is no widget. Staying on top is a window flag, so it has to survive Create. I'll keep a staysOnTop_ member next to enabled_ and hidden_, and ApplyAttributes will apply it.

Changing a flag on a live widget hides it. SetStaysOnTop therefore records whether the widget was visible and calls show() again afterwards. Tests need to check four things: the flag set before Create appears on the widget; clearing it keeps a shown window visible; maximise and minimise report correctly and go false after Destroy; and UpdateNow paints exactly once without a pump.